Several places in the service and log code open a file descriptor, keep it in a plain int, and close it by hand on each exit path. Mender::mend is one of them: it closes its socket once, after the read loop. This pattern has to be repeated at every early return, and one missed path leaks a descriptor in a long-running service. The goal is that each descriptor's lifetime closes it by itself on every path, with mend returning the same results as today.

Today mend creates an AF_UNIX socket with ::socket and returns false if fd is negative. It then connects, polls until the deadline, appends whatever recv returns to said, and finally calls ::close(fd) right before checking that said starts with Mended. That one close works only because nothing returns between the validity check and the end of the function. Any future early return, or an exception from said.append, would skip it. The other callers have the same shape, for example Server::acceptWaiting on getsockopt failure, InFlight::note and written, and LogFile's release and reopen. So I am putting the owning wrapper Io::Fd from log/io.h everywhere instead of guarding each spot by hand. A scope guard local to mend would fix this one function and leave the rest alone.

In mend, fd becomes a const Io::Fd built from the ::socket result. The negative check becomes !fd.valid(), and connect, the pollfd, and recv all take fd.get(). The explicit close goes away because the destructor handles it. That changes ordering only slightly: the descriptor now closes after said.starts_with is evaluated, which does not matter here. The other files need the same get() and valid() edits, plus a move when a Connection takes ownership. A test should check that mend still returns true only on a "mended" reply, and false on an empty close or a timeout. It should also check that no descriptor stays open after either outcome, for example by counting open descriptors before and after.